Deleting several selected media entries removes them one at a time, with each database delete on its own. So a failure partway leaves the catalog half changed. Deleting a selection should store all accepted deletions together. Entries the catalog refuses should stay in place, and when nothing could be stored the list should again match the catalog.

Today the asset manager's deleteSelectedMedia runs the whole selection loop itself. It sorts the rows highest first, calls deleteEntry for each one and removes the row from the view when the delete succeeds. It then deselects, resizes the view, updates it and reports the selection change. The media view has no operation for deleting its own selection, so the sequence lives with the caller and cannot easily be wrapped in one transaction. I'm moving the loop into OVNMediaView::deleteSelectedRowsWithAutoReload. It asks the delegate through ovnMediaViewWillDeleteEntry and goes from the highest row down, so the rows still to come keep their indices. It removes only the rows the delegate deleted and calls DidDeleteEntry for each. Only if something was deleted does it deselect, resize, notify the selection change and, with autoReload, update the viewport.

The asset manager then wraps that call in one batch transaction. Each write goes in a savepoint of its own, so one refusal does not undo the rest. The refused count moves into a member that the will-delete callback adds to. If the commit fails, the view has already dropped rows, so the manager must reload the media list and report the failure. The view returns false when there is no delegate that answers WillDeleteEntry. A test should pin down the row order, that refused rows stay and that the result is false with no change when nothing is deleted.